The print path has its own private copy of the begin/paint/end sequence for drawing an invoice report on a printer that is already set up. It duplicates the report module's printing code and can drift from it. The report module should offer that drawing step itself, so printing shares one implementation.

Today PrintReport checks that the report has a layout, calls SetUpReportPage, then opens a QPainter on the device, calls PaintReport and returns painter.end(). The printing code with the Italian names has its own Disegna helper. It repeats the painter begin/PaintReport/end steps on a QPrinter and reports success through a bool pointer. That code cannot call PrintReport, because the print dialog has already configured the printer's page and SetUpReportPage would change it. So I will split PrintReport. The painter part becomes a public DrawReport that takes any QPaintDevice and returns false when begin fails or end does not succeed. PrintReport keeps the layout check and page setup, then delegates to it.

I will declare DrawReport in the header with a note that the page must already be set up. I will then drop Disegna, so that StampaSuPdf and Stampa assign its result directly. A painter that fails to begin still yields false, so those callers behave as before. A test should check that PrintReport still returns false when the layout is missing. It should also check that DrawReport returns false on a device whose painter cannot begin.